A QVariant holding a Decimal gives nothing useful when asked for toString() or toDouble(). Code that treats variants generically, such as models, delegates and formatting helpers, therefore cannot show or compute with decimals. Those two calls should return the decimal's text and its nearest double.

Right now the anonymous namespace only calls qRegisterMetaType<Decimal>("Decimal"), storing the id in g_decimalTypeId. That makes the type known by name, so lookups like QMetaType::fromName work. But QVariant knows no conversion from Decimal to QString or to double, so toString() and toDouble() on such a variant return empty or zero. I'll register two converters, one pointing at Decimal::toString and one at Decimal::toDouble, in the same one-time static initializer. I'll turn that initializer into a lambda-initialized bool, since it now does more than produce a type id.

I'm deliberately not registering a QString-to-Decimal converter. Implicit parsing would hide parse failures, and callers already have decimalFromVariant() and Decimal::parse(). The comment should say so. The test should check that a.toString() gives "5.6" and that a negative value with a fraction, -0.48, round-trips through toDouble(). The existing comparison and name-lookup checks should keep passing.